During `loomwork run`, the set of players whose progress appears on the terminal's progress line is fixed once, at startup. With a live browser canvas that can place or remove modules mid-run, that list must follow those edits. A removed player also must never be read after it is destroyed.

RunControl holds `players_`, a plain vector of JModuleObj pointers. drawProgress walks it to build the progress line with each player's played and total counts. Nothing can change that vector once the run starts. The new `--serve` canvas lets a browser add and remove modules while the run goes on. So the list goes stale, and worse, it can point at a freed module. drawProgress probably runs on RunControl's own worker thread, while canvas edits come from elsewhere, so a plain replacement would race with the loop.

I'm adding setPlayers, which swaps in a new vector under a new `playersMutex_`. drawProgress takes the same lock around its loop. Replacing the whole vector, rather than adding and removing single entries, keeps the interface small and lets the caller compute the list from the diagram. The contract is that the caller calls setPlayers before it destroys a removed player. I'll document that contract in the header. The canvas edit code still needs a look to make sure it follows that order. A test should remove a player during a run and check that the progress line stops listing it without touching freed memory.